The path where closing the serial port fails has no test coverage. That is the path where the main window core should warn the user twice and still treat the channel as closed. The test helpers have no device that can fail to close. The only hand-driven device, one whose answer overtakes its write completion, is private to the channel tests. I want one test device that both suites can share and that a test can set up to answer during a write or to fail on close. With it, the channel test and a new close-failure test can use the same helper.

Today the channel test file defines its own device in an anonymous namespace. Its doWrite always pushes 0x79 into its receive queue, notifies the reader, sleeps 150 ms and only then reports the write complete, so the reader sees the answer first. Its doClose always succeeds. The shared test header holds the other fake devices and the factory hook. It has nothing that can script a close error, so the main-window tests cannot drive ClosePort into its failure branch.

I will move that device into the shared header and rename it ScriptedDevice, because "overtaking" no longer describes it. Its behaviour becomes data the test sets. An optional answerInWrite byte replaces the hard-coded 0x79, and the sleep happens only when that byte is set. The write otherwise reports all n bytes written. An integer closeError goes through DeviceStatus::fromErrno in doClose, so a test can hand it EIO. I am choosing public fields over a subclass per scenario because each test then builds its device in one lambda inside factory.custom. A base class with virtual hooks would need more code for two small switches. With the defaults, an unset byte and a zero error, the device writes cleanly and probably closes cleanly, assuming fromErrno(0) means success. The device name becomes "sim:scripted".

The channel file then drops its condition_variable, deque and mutex includes, which this header now needs, and its overtaking test asks for a ScriptedDevice with answerInWrite set to 0x79. That keeps the same byte and timing, so the test should behave as before. In the header I write std::chrono::milliseconds in full, because I can't rely on the channel file's using-declarations there.

The new close test opens "sim:scripted" at 9600 with closeError set to EIO, then calls ClosePort. It asserts exactly two panel messages. The first is "串口关闭失败" with the app title as caption, and the second is "关闭串口失败" with an empty caption. It also asserts that PortOpenAllowed is true and that the channel reports not open afterwards. This fixes that a failed close still leaves the port closed and able to reopen.